The buttons page still has no working macro support. Choosing "Macro" for a mouse button only returns to the main function list, so a recorded macro cannot be assigned to a button. Deleting, renaming or re-saving a macro on the macro page changes nothing here either. A deleted macro stays on its button, and a rename or an edited repeat count never reaches the mouse. I want the page to list the saved macros and assign the chosen one to the selected button. It should also follow every later change to a macro. When a macro is deleted, the button should get back its device's default function.

Today the four macro slots, SlotAddMacroButton, SlotDeleteMacroButton, SlotUpDataMacro and SlotMacroRename, are empty bodies. on_DPI_10_clicked just sets page_9 again, with a comment saying the macro list is not built yet. OpenFunctionMenu has a placeholder comment where the current macro should be checked. ShowButtonFunction sets the selector caption and nothing more, so for a macro the local macro file knows nothing about the repeat value the mouse holds. The macro page already sends the signals these slots answer, so the gap is entirely on this page.

I will build the list once, in the constructor, as a fixed-size widget inside scrollArea_7 with a QVBoxLayout. The texts come from scanning the macro folder with ScanMacroButtonFiles. Each real macro becomes a checkable QToolButton in SubListGroup, wired to one slotButtonClicked. Disabled, hidden placeholders pad the list to the count MacroPlaceholderCount gives. A rebuild can happen while a macro button's own click is still running. For that reason SlotAddMacroButton takes the old buttons out of the layout and group, hides them and uses deleteLater instead of deleting them at once. If the list is empty, on_DPI_10_clicked shows a notice dialog and does not open an empty page. If it has entries, it goes through ShowSubList like the other sub-lists. When the menu opens on a macro function, I find the entry whose prefixed text matches the selector caption with NULs stripped. I check it and scroll to 15 per row, which matches the step the DPI-lock list uses.

Assigning a macro loads its keys and reads the repeat line from the macro file. It then writes a MacroFunction code with that repeat through SetButtonMacro, and only on success does it update the caption and the parameter. Rename and repeat changes work the same way on every row showing the macro. I read the current function and macro out of DeviceConfig and change only the name bytes, through EncodeMacroName, or the parameter. Then I write both back. A save with index 0 first waits Timing::MacroSaveSettle while pumping events, so the macro page can finish writing its events. The page may be destroyed during that wait, so a QPointer guards it before SigMacroDownLoadData is sent for each affected device button.

Deletion is the subtle case. Matching for deletion keeps the caption with only NULs removed, while rename and save also strip MacroCaptionPrefix, and I need both helpers. For each matching row I restore the device default. Device buttons 0 to 5 may have a KeyParam entry in the "Drive" section of the config, but only when the list starts with "0x05". A list of three entries carries a multimedia usage byte at position 2, with an optional "0x" prefix. A list of four carries a key-combination text at position 3. An empty list uses the built-in default from MacroDeletionDefault through EntryClicked. DPI up and down, device buttons 10 and 8, also check the list opener "DPI_7". SendDeviceConfig runs even when no selector matched, because the cleared key blocks still have to reach the mouse.

So that both the dialog and deletion can use it, the key-combination branch of on_DPI_8_clicked becomes AssignKeyCombination, which is keyed by device button and not by the selected row. I add AssignMultimediaKey next to it. Both are declared in the header. In ShowButtonFunction, a macro function now writes the file header with the repeat value and emits SigButtonToMacro so the macro page fills in the events. I rename SlotMacroRename's parameters in the header so the old and new names are clear.

A test should check several things. Deleting a macro on buttons 0 to 5 restores the KeyParam combination or multimedia key, or the built-in default when the list is missing or does not start with "0x05". A config send happens even when nothing matched. A rename rewrites the name bytes but keeps the function code. A repeat edit changes only the parameter. A rebuild triggered from inside a macro click does not crash.